Timed work under the virtual clock can't be dropped. A pending hover reaction that gets cancelled, or whose object is deleted, stays parked in the clock until its deadline and counts as a pending sleeper. Its code has to check a generation number to learn it is stale. A sleep also cannot end early when the object it works for goes away. I want timed calls tied to a context object, and sleeps tied to an owner, so both disappear or wake as soon as that object is destroyed, under the virtual clock and the system clock alike. I also want deadlines on work still arriving from another thread not to be skipped past too eagerly.

Right now the clock keeps sleepers_ as a map from a (deadline, sequence) pair to a bare coroutine handle. Awaiter parks the handle, and wakeDue resumes every handle whose deadline has passed. Nothing ties an entry to any object. HoverDelay works around this: each hover change starts a coroutine, bumps generation_, and the coroutine checks on waking whether it is stale or whether its QPointer is dead. A cancelled reaction therefore stays in the clock until its deadline, and pendingSleepers() still counts it. A sleep whose reason for existing is gone cannot be cut short.

I'll make each entry a Sleeper record. It holds either a coroutine handle or a context object with a std::function action, plus the connection that watches the context's destroyed signal and the real elapsed time at which the entry was set. callAfter registers an action and connects the context's destroyed signal so that the entry is erased, and a null context means the call is never registered. The owned sleep uses its own awaiter. It is ready at once when the owner is already gone or the deadline has passed. Otherwise it connects the owner's destroyed signal to a lambda that erases its key and resumes the coroutine immediately. I considered keeping the generation pattern and only adding cleanup, but tying lifetime to a QObject is what Qt already does well. It also lets HoverDelay become plain: a child QObject stands for the pending reaction, and deleting it drops the call.

All these connections use watcher_ as their receiver context, so they probably go away with the clock. wakeDue takes the record out of the map, disconnects its watch before running anything, then either resumes the handle or runs the action if the context still exists. Invalid or negative durations become zero, the same as plain sleep. The owned sleep appends to sleepLog_, but timed calls do not: the log should keep describing coroutine sleeps only. g++ 12 destroys a temporary awaiter of a co_await expression twice. Since this awaiter holds a QPointer, I'll name it as a local first.

runUntil needs one more rule. A timed call may be a deadline on a transfer whose bytes arrive through another thread. If the loop jumps virtual time to that deadline at once, the timeout fires before real data has had a chance to land. So when the earliest entry is a timed call set fewer than kTimedCallSettleMs real milliseconds ago, the loop sleeps one real millisecond and goes round again. Coroutine sleepers still jump immediately. This is why the constructor starts a real timer.

Clock's interface needs the owned sleep and callAfter, and the system clock needs real implementations of both. Those still need a look. HoverDelay drops its coroutine, its generation counter and its QPointer include, and gains react().

Tests should pin these down. A dropped context removes its entry from pendingSleepers() immediately and its action never runs. Timed calls and sleepers wake in deadline order. The sleep log lists only sleeps. An owned sleep of an hour ends the moment its owner is deleted, under both clocks, while a sibling sleep with a live owner still ends normally. A timed call under the system clock whose context is deleted never fires, even after waiting past its deadline.